The exFAT and FAT volume readers each carry an identical copy of the same logic: open the device lazily on the first sector read, try the open only once, and reject short reads. The two copies can drift apart. We want one shared implementation that both volumes use, with their read behaviour unchanged.

Right now ExfatVolume and FatVolume each hold a DeviceNamespace reference, the device path, a DeviceHandle and an m_openTried flag. Their readSectors bodies are the same. If the handle is not open and an open was already tried, the read fails. Otherwise the volume opens the handle, seeks to the sector, reads count times kSectorSize bytes and fails on a short read. I am moving this into a small class next to DeviceHandle that owns the devices, the path, the handle and the flag, and I am making both volumes delegate to it. I keep it as a member, not a base class, because the volumes share only this piece and not an interface.

The new class stores a pointer to the namespace instead of a reference, so it is not stuck holding a reference member. FatVolume's devices() and devicePath() accessors now forward to the reader. ExfatVolume keeps its own m_readFailed. A test should still show that an unopenable path is tried once and that short reads fail.